The plain least-squares refinement should refine each pseudo-Voigt curve's eta and the background coefficients along with positions, intensities and widths. Today the iteration loop moves only those three values per curve. Convergence ignores how much the etas and coefficients still move. An aborted or failed run does not put their starting values back. The listing says nothing about their last steps. An eta must stay within 0..1, and the listing should note when a step puts it on a bound. Without this, profile-shape and background parameters are not properly fitted, and a failed run leaves them changed.

Each iteration of Least_Squares now calls Lsq_Step, which builds and solves the normal equations in one go. The loop then reads the increments from run.work.Normal_Rhs and applies them per curve to Pos_Alpha1, Int_Alpha1 and Fwhm_Alpha1 only. A curve counts as small when its three increments are under the limits, and the run converges when every refined curve is small. Save_Initial_Values and Put_Back_Initial_Values cover positions, intensities and widths for both K-alpha lines, but not Eta or Bkg_Coefficient. Once the layout has slots for etas and background coefficients after the designed ones, the loop never applies their increments, never checks them for convergence, and never restores them.

I will take the slot layout from Lsq_Slot_Layout at the start of the run and keep it in Run. I also keep designed_params, which is 3·Nb_Variable_Curves + 2·Nb_Fixed_Pos_Curves, so that every slot above it is an eta or a coefficient. A shared helper applies those slots. It is shared because the damped method needs the same handling, and listing them by layout avoids a second copy of the slot order. The helper runs before the per-curve loop, because a pseudo-Voigt curve should count as small only when its eta moved less than 0.0005 as well. Its result carries a flag per curve for that, one flag that is true only if every background coefficient moved less than 0.5 counts, and the curves whose eta was clamped. Convergence then needs both small == nrc and the background flag.

An eta is clamped to its slot's lower and upper bounds instead of being given a step limit. The damped method limits an eta step to half its range, but the plain method has no damping in which to fit such a limit. Clamping is simplest, and the helper records the increment actually made, not the one requested. An eta already sitting on a bound would keep asking to leave it and keep being cut back. So I split Lsq_Step into accumulating the normal equations, holding such slots at their bounds, and solving. I still need to check whether Accumulate_Normal_Equations, Hold_At_Bounds and Solve_Normal_Equations already exist in that form or must be factored out. A designed-only model has no such slots, so for it the split changes nothing.

There are a few edge cases. Initial_Eta may be shorter than the curve count, so restoring it is guarded by index. Bkg_Terms may be zero or negative, so the last-steps background array gets max(Bkg_Terms, 0) elements. The helper takes the eta and coefficient arrays the step starts from as arguments. That lets the damped path pass copies, and here I can pass s.Eta and s.Bkg_Coefficient themselves, since each slot reads its own element before writing it. Bkg_Coefficient is put back only when initial values were actually saved, which I check with Initial_Pos not being empty.

Other pieces have to follow. Run gains Initial_Eta, Initial_Bkg, the layout, last_steps and a stepped flag. Results_End passes the last steps to Write_Results only when a step set them. Each clamped eta gets a listing line naming the iteration, the curve and bound 0 or 1. The simplex restarts from the initial etas and coefficients, clamps the etas it hands out, and checks them for precision. The damped method records its own extra steps.

Tests should cover several things. A pseudo-Voigt fit should end with eta inside 0..1, and a step that pushes eta outside should produce the bound line. A run should not converge while an eta or a coefficient still moves above its limit. An aborted run should restore the original etas and coefficients. A model without extra slots should produce the same iterations and listing as today, apart from the last-steps data, which is all zeros there.